The project-files component that handles New, Load, Save and Save As is tied tightly to the main window. It needs the whole window to be built, reaches into the window's form widgets, and calls the window's slots directly. Because of this it cannot be built or tested on its own, and every change to the window's layout risks breaking project loading. The wanted outcome has two parts. Project handling should work against only the show, the tracks, the picture folder and a dialog parent. The window should react to new or loaded projects by listening to what the component announces.

Today ProjectFiles is built from a MainWindow pointer and keeps it as m_window. newProject shows its dialog on that window and asks the window's tracks to clear the project. It calls on_cancelSelect_clicked, resets the Mode_t1 and Mode_t2 time edits through the form, and sets the window title directly. load reads the window's currentFile to open the file dialog. The header also has restoreGadget, which selects the gadget in the window's catalogue, and private helpers allItems and songPath that walk the window's timeline. Even the progress dialog's cancel text is translated through MainWindow::tr. The project path lives on MainWindow as m_currentFile, so the component depends on the window in both directions.

The cause is that editor-panel and window concerns got folded into project I/O. I want ProjectFiles to hold a small Services struct instead: the Show, the TracksController (which clears the tracks and keeps the history), the PictureFolder where picture dialogs open, a dialogParent, and a trackArea that is repainted once a load completes. Everything the window does in response becomes a signal. projectReplaced lets the editor panel start again, which covers the cancel-select and the time-edit reset. titleChanged carries the title. songRequested carries the song path. propRequested carries leds, frameRate and wholeNumbers. legacyImported carries the panel state together with the last mode's end time, where -1 means none. loaded asks for the time axis to be laid out again. I prefer this to passing an interface class the window implements, because signals keep the component ignorant of who listens, and the window already wires other parts this way. For reading an old project's lines against the current panel state, a std::function panelState callback fits better than a signal, because the component needs a value back.

m_currentFile moves into ProjectFiles, with currentFile and setCurrentFile accessors. MainWindow keeps its own currentFile and setCurrentFile but implements them out of line, probably forwarding to m_projectFiles. MainWindow::restoreGadget then has to set the stored path through m_projectFiles, so the component must exist before that runs. I'll check that setupProjectFiles comes early enough in the constructor. The gadget-selection logic moves to the window as selectProp, connected to propRequested. restoreGadget currently calls emit a->triggered(false) on the gadget action; I'll call gadgetchange(a) directly instead.

There are edge cases. newProject rebuilds the history even after Cancel, and that must stay. The old format compares LED count and frame rate as whole numbers, so wholeNumbers must be passed through unchanged. The last end time for an imported project can be -1 when there are no modes. Translations move from MainWindow's context to ProjectFiles, so the .ts entries for these strings need updating.

A test should build ProjectFiles from a Show, a TracksController and a PictureFolder, with no window at all. It should load a current-format file and an old one, then check the order and arguments of songRequested, propRequested, legacyImported and loaded. It should also check that the project path is updated and that New emits projectReplaced and an untitled title.